When the statistics dialog opens, a screen reader reads only labels of three words or more. The won and lost figures are already named with their headings, but the totals' win percentage is still skipped. Blind players should hear it too, named clearly enough to be read.

In TStats1Dlg::FormPaint, each label is filled from texts. For the headings at 0, 3 and 6, each of the two figures below a heading gets an accessible name: the heading's text before the colon, then the figure's simplified text. The totals heading's own label, labels_[4] (object name Label5), holds the percentage. Its text is probably too short to reach the three-word limit, so the reader passes over it. I give it its own accessible name, tr("Totals of all games: %1%"), filled from WinPercent(settings_.GamesWon, settings_.GamesLost). That wording is enough words, and it is a translatable string of its own rather than a reshaping of the heading. Because it is computed from the settings rather than parsed from the label, a change in how the label is formatted cannot garble it.

In the test, Label5 joins the labels whose names are queried. Its expected name, "Totals of all games: 80%", sits in order between "This session lost: 1" and "Totals won: 4". That 80% follows from the 4 games won and 1 lost the test already sets up. I also extend the comment in both places so they explain why the percentage gets words of its own.